The editor page can only be filled by typing or by loading a file. Learners want to have practice text generated straight into the editor from a button on that page. Asking for a choice must not happen while a run is still keying, and edited text that has not been saved should not be overwritten without asking. Undo should be able to take the new text back.

Today EditorPage has Load, Delete, Adjust, Save, Print, Cancel and Audio buttons. EditorBusy disables all of those but Cancel during a load or adjust, and on finishing re-enables only Load before enableTextButtons handles the rest. memEditChange emits textChanged and refreshes the buttons and line count, but nothing records whether the text has been saved. I add a Generate button to EditorPageWidgets. Its click goes through runAbortWanted as a load does, and the callback emits generateWanted, so the window only asks what to generate once no run is keying. The button joins the list EditorBusy disables and comes back with Load when the work ends.

To know whether replacing text loses work, I keep m_textSaved. It starts true, memEditChange clears it, and saveLines sets it only when LinesOutput::save reports success, so save now has to return bool. holdsUnsavedText also requires a non-empty document, so an emptied editor never prompts. replaceText selects the whole document through a QTextCursor and inserts the joined lines instead of calling setPlainText, which would wipe the undo stack. Tests should pin down that a cancelled or failed save leaves the text unsaved, that Undo restores the previous text, and that Generate is disabled while busy.